The parser's source does not follow one formatting style. Trailing comments, brace placement, one-line case labels and line wrapping vary between files. I want everything formatted to a single house style, with no change in behaviour, so that future edits produce clean diffs.

In this header, the trailing comments in the parser class and its FunctionScope are separated from their code by two spaces. These are the comments on locals and codeSize, and the one on _previousEnd. The house style uses one space. The same drift appears across the project. Some namespace braces sit on their own line and others do not. Short case labels are spread over several lines. Tiny functions such as Skip take four lines. Some declarations and boolean expressions are wrapped at one width and others at another. The cause is probably that files were edited by hand under differing habits, not that anything is broken.

I will apply the style mechanically to every affected file rather than fix only this header. Fixing one file would leave the mismatch in the rest. The edit must touch whitespace and line layout only. No token order, comment text or case fallthrough should change, and the SyntaxError switch in particular needs that care. There is nothing new to test. The build and existing tests should pass as before, and running the formatter a second time should change nothing.